When both trees of a pair are small, the in-order walk and its backwards variant pay for per-box checks on every decode. Small-tree boxes are also copied through set 2's rank cache for no gain. Pairs of small trees should walk as fast as possible, with results bit-for-bit unchanged.

Today decode1 and decode2 test m_small1 and m_small2 on every box but root 0 that they decode, inside the walk's inner loop. Each tree's flag is set separately in startRoots. When a flag is set, the box comes from the scratch's smallTrees. Set 2's box is then still put through the rank cache, which only copies bits that smallTrees already holds. I want one flag, set when both trees are small. That flag picks, once per walk, an instantiation of CtvxInOrderSteps::walk compiled with a third template parameter, small. The general walk then carries no small-tree branch at all. I prefer this to keeping the per-tree flags, because mixed pairs would still need the branch inside the loop.

So this header declares inOrderSmall and lastReachedSmall. inOrder and lastReached hand over to them when smallTrees() is true. They probably live in their own units so that each direction is inlined as before. decodeSmall1 keeps the rank cache for set 1, and root 0 of each set goes through the usual decode1/decode2. Tests should pin down that distances and contacts are identical for small–small, small–large and large–large pairs, both forwards and through lastReached.